When a CalDAV calendar is first synced with Tallyo, every event on the server is brought into Tallyo, including years of past one-off events. Each of them arrives as an overdue reminder, and answering those reminders deletes the events, which then deletes them from the calendar too. Past one-off events on the server should stay on the server and not show up in Tallyo. If one is later moved to a future time on the server, it should come into Tallyo then. Events removed from the server should still be forgotten cleanly.

Today `Decide` handles each server item it has no entry for in the same way. It makes an entry, settles it with the href, etag and data, calls `AddLocal`, and counts it in `report_.down`. Nothing checks whether the item is a reminder that has already passed. So a fresh calendar floods Tallyo with overdue reminders, and acting on them flows back to the server as deletes. The check I want is narrow: the item reminds, has no `rule`, and its `remind_at` is before `now_`. I'll write that as a free helper that takes the time, plus a thin wrapper on `Pass` that passes `now_`. Recurring items stay out of the check, because an old start date doesn't mean a series is over.

I still want a sync entry for such an item, not just to skip it. Without one, every pass would treat it as new again. So I settle it as usual and mark the entry `server_only`. That flag probably has to be added to `SyncEntry`, and its persisting needs a look. In `DecideEntry`, a `server_only` entry gets its own branch, which returns before any of the two-sided logic. If the href is gone and nothing was fetched, I drop the entry. If a fetch came in, I settle again. Then, if the item is no longer past and not `done`, I clear the flag, add it locally and count it as down. In every other case I leave the entry alone. That way a missing local item never reads as a deletion to push up to the server.

`SideSuddenlyEmpty` counts entries that are agreed and on the server, then checks how many are missing from Tallyo. Server-only entries are never in Tallyo by design. If they were counted, a calendar with lots of history would look like Tallyo had suddenly emptied. So they have to be skipped there.

Tests should pin down several things. A past one-off event stays out of Tallyo and is not counted as down. A past recurring event still comes in. Moving a past event into the future brings it in on the next pass. An event that is fetched but marked done stays server-only. Deleting a server-only event on the server drops its entry. And a history made up mostly of past events does not trip the sudden-empty guard.